When an output file is meant to be synced when it is finished (target.synced), every byte is still dirty in the page cache at that point. The final sync then has to write the whole file out after the join, and finishing takes longer. Writeback of synced outputs should start while data is still being written, so the sync overlaps the join. Output bytes and results must not change.

Today BufferedWriter sends data to the descriptor in two ways: WriteAll calls WriteAllTo, and KernelCopy copies ranges with copy_file_range and adds the count to written_. Neither path tells the kernel to start writeback, so a synced output builds up all of its dirty pages until the final sync. I plan to add an opt-in threshold, WriteBackEvery(bytes), plus a counter of bytes written since the last request. Both write paths will feed one helper, Wrote. Once the count reaches the threshold, Wrote resets it and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writing the pages still dirty and does not wait. I ignore its result on purpose, because the final sync reports any failure and that sync is what decides the outcome. I skip streams, since writeback means nothing there, and a threshold of zero turns the feature off. Attach resets both fields, so a reused writer does not keep the old setting.

The callers that know an output is synced have to opt in. WavFileWriter::Open uses target.synced. OutputFile::Open gets a new synced parameter, and its callers probably need updating to pass it. I use one shared constant, kWriteBackBytes, set to 8 MiB. For the test, I extend the kernel-copy test with WriteBackEvery(1), so writeback fires after every step, and check that the output contents are still exact.